The main window class carries the whole File menu itself: New, Open, Save, Save As, the "Save changes?" question, the auto-save before a study, the caption, the Reopen list and the dialog folder setting. The class is large, and this logic cannot be looked at or tested apart from the window. The File menu behaviour should live in its own unit that the window only wires up and calls. Seen from the outside, the menus, caption, reopen list and auto-save should work exactly as they do now.

Today TFormMain connects the document's modifiedChanged and filePathChanged signals to its own updateCaption, and recentFilesChanged to rebuildReopenMenu. It calls both at the end of the constructor. The file commands live in a separate source file as window members: MINewClick, MIOpenClick, openFile, the save pair, querySaveChanges, autoSave, and dialogFolder/rememberDialogFolder keyed by a settings key. autoSaveChecked only reads CBAutoSave. The study launcher's callback checks that box and MISave's enabled state, then calls autoSave and shows any error.

I am moving all of that into a FileMenuCommands QObject. It takes MainCommands, the document, the undo store, and the controls it needs: the window, MReopen, MISave, BSave and CBAutoSave. It also takes a callback for showing errors. It owns the document signal connections and builds the reopen menu in its constructor. After a load, it only tells the window through a loaded signal. The window's public menu methods stay as one-line forwards, so the menu wiring and other callers keep working. Passing the window through the MainCommands interface, rather than as a concrete TFormMain, keeps the new unit off the window class. The study callback becomes saveBeforeStudy, which should keep the check on the box and the enabled Save command.

afterLoad stays in the window, because it touches tree view state: the root caption, expanding the top objects, selecting the first node and refreshing views. It runs on loaded. The constructor still calls updateUndoButtons and then asks files_ to update the caption. The settings key forward declaration can go from the header. Tests should pin down a few cases. A missing file in Open drops it from the recent list and reports an error. A load that reads nothing leaves the tree and undo untouched. A partial read replaces the library but still shows the error. Cancel in "Save changes?" stops New and Open.